Converting numeric text that is far beyond the 32-bit range with ToInteger does not give a clearly defined, tested result. It should wrap modulo 2^32 as the conversion of large doubles already does, so that scripts relying on the old overflow behaviour get a predictable value.

The ToInteger table already covers the overflow wrap for a double: DoubleSlot(3e9) must give -1294967296. For text it covers only a small value, TextSlot("10"). I probably need to look at how the text path parses its digits. If it goes through a standard parse that saturates or reports a range error, or through a double, a twenty-digit string will not give the exact low 32 bits. The fix I want is to accumulate the digits in unsigned 32-bit arithmetic, so every overflow simply drops the high bits. I prefer that to reusing the double path, which would lose precision on long inputs.

The test needs an input where the two methods disagree. I will use "99999999999999999999", which is 10^20 minus one. Reduced exactly modulo 2^32 it is 1661992959. Rounded to a double it would become 10^20, which lands one higher. Pinning 1661992959 therefore proves that the wrap is done exactly on the digits.